The date code that moves a date back by some years keeps its own hand-written leap-year rule. It should rely on the standard library's calendar support instead, so the Gregorian rule is defined in one place and 29 February still becomes 28 February in non-leap years.

Today `yearsBefore` subtracts `years` from the current year. If the date is 29 February and the target year is not leap, it clamps the day to 28 before calling `SetDateTime`. The leap test is a local `isLeapYear`: divisible by 4 but not by 100, or divisible by 400. That is correct, but it duplicates what `std::chrono::year(y).is_leap()` gives since C++20. I'll include `<chrono>`, call that directly, and drop the helper. Before removing it, I still need to check two things: that nothing else in the file calls `isLeapYear`, and that the build targets C++20.

The rule itself stays the same, so behaviour should not change. A test should pin down the clamping. Going back one year from 29 February 2024 should give 28 February 2023. Going back four years should keep 29 February 2020. The century cases also need covering: 2000 is leap, while 1900 and 2100 are not.